When the daemon shuts down on SIGTERM, a signal that arrives late in the shutdown can kill it outright. Once it stops watching for signals, SIGTERM, SIGINT and SIGHUP go back to their default actions. Any of them landing before the process finishes then ends it by signal and not with status 0. Supervisors and tests that send repeated signals, or a SIGHUP stream, see a spurious signal death instead of a clean exit. From the start of the main loop to the very end of the process, these three signals must never end the daemon. Every orderly shutdown should report status 0.

Today `run` builds an `asio::signal_set` for SIGTERM, SIGINT and SIGHUP and waits on it. After the loop it removes the socket files and calls `signals.clear()`. Asio resets each signal to its default disposition as it removes it. From that point until the process exits, which still covers `plane.reset()`, the pid lock's destructor, the return up the stack and process teardown, an incoming SIGHUP or SIGTERM terminates the daemon. The exit status then reflects the signal instead of 0.

I can't simply skip the clear, since destroying the set clears it too and restores the defaults at the same moment. My fix is to release the set while the three signals are blocked with `pthread_sigmask`. That way, a signal arriving while the defaults are briefly back in place stays pending instead of acting. While they are still blocked, I install a no-op `sigaction` handler with `SA_RESTART`, so interrupted system calls resume. Then I restore the previous mask, and any pending signal lands on the empty handler. I'd rather not use SIG_IGN: a caught-and-ignored handler is reset to default across exec, while SIG_IGN would be inherited by any child the process might spawn, which probably isn't wanted. The signal numbers now live in one constant, `CAUGHT`, so the set and the release path cannot drift apart. Blocking affects only the calling thread, so other threads, if the executor has any, still need a look. The error from `clear` is deliberately ignored at that point.

A test should start the daemon, send it a burst of SIGHUPs and then SIGTERM, and keep firing one of the three signals until it exits. It should only signal while the process is unreaped, so the pid stays the daemon's. It should assert exit status 0 and that the socket file is gone, repeated over many rounds across all three signals to hit the race window.